Both the launcher window and the editor dialog let the user drag the window by pressing on its surface. Each carries its own hand-written copy of this press-then-move logic. The behaviour should live in one shared place, so the two windows move the same way and can't drift apart.

Today LauncherWindow keeps a moveArmed_ flag. A left press sets it. On a move, if the flag is set and the left button is still held, it clears the flag and calls startSystemMove() on the window handle, so the window manager drags the window until release. A release clears the flag. EditorDialog has the same flag and the same three handlers, nearly word for word. I'm pulling this into a small SurfaceDrag helper in ui/surface_drag.h with press(), move(widget, event) and release(). move() returns whether it started a system move, so each handler can still fall back to its base class when it didn't. A plain free function would still leave the flag duplicated in both classes.

The helper has to keep the exact rules that exist now. Arming happens only on a left press. A move without the left button held doesn't start a drag. The system move starts once per press, because the flag is cleared first, and nothing happens without a window handle. Release always disarms. The launcher's releaseEndsDoubleClick_ handling and the editor's early return in mousePressEvent stay as they are. A test should check that move returns false before press and after release, and that it starts the drag only once.